When segmentation gives left or right ventricle results that cannot be true, the user gets no clear explanation in French or English. The user needs to be told which ventricle is affected and why. The known reasons are that the segmentation touches the edge of the re-orientation square, or that peak ejection comes after end of systole. Without that explanation, unreliable volume results look valid.

The texts namespace in quorvel::segmentation_texts holds bilingual Text pairs, French first and English second, for segmentation messages such as kTooManyRegions, kFitFailed and kUpdateSegmentation. Nothing there yet can tell the user that a ventricle's results are implausible. I will compose the warning from parts rather than write one fixed sentence per case. The parts are a ventricle label, one clause per reason that applies, and a closing conclusion. One ventricle can fail on both reasons, and building the line this way avoids writing a string for every combination.

The ejection clause takes two %d placeholders, the peak ejection time and then the end of systole, both in ms. The caller has to pass them in that order with integer types. Each reason clause starts with a space and ends with ";" so the pieces join cleanly. The caller code that detects the edge-touch and timing conditions and assembles the line probably still needs a look. A test should check that a ventricle failing both checks produces the label, both reasons and the conclusion, with the ms values filled in correctly in each language.